Creating a database without demo data gives no way to choose the administrator's password up front. `createdb` accepts only a name and an optional `--demo`. Operators setting up a real installation want to supply the admin password from a file with `--admin-password-file FILE`, so it never has to be typed on the command line. If no file is given, admin should set the password at first log-in, and the tool should say so. Demo and password file cannot be combined. A newly created database must also be usable by the application account straight away.

Today `Run` handles `createdb` inline. It accepts exactly four arguments, or five when the fifth is `--demo`. It checks that the server is running, connects, and calls `dbserver::CreateDatabase(connection, name, arguments.size() == 5)`, where the argument count stands in for the demo flag. There is no way to pass anything about the administrator, and nothing grants the application account rights on the new database. That is now needed because the server side hands the application only rights on databases it was granted.

The argument shape has outgrown a size check, so I'm moving `createdb` into its own `CreateDatabase(server, options)` with a small loop over the options. `--demo` is accepted only while no password file has been chosen. `--admin-password-file` is accepted only when demo is off and a value follows. Anything else falls back to `Usage()`, and I'm updating the usage text to show the alternative. `Run` then only checks that there are at least four arguments and hands over `arguments.mid(3)`.

The password comes from the first line of the file, with `\n` and `\r` stripped so files written on either platform work. I'm not trimming other whitespace, because blanks may be part of a password. If the file cannot be opened, I throw `dataset::Error` with the file name and Qt's error string. A password shorter than `dbserver::MinimumPasswordLength` also raises `dataset::Error`, which should keep a weak password from quietly ending up in a real database. Then `dbserver::HashPassword` produces the stored hash, and with no file the hash is empty. `CreateDatabase` in the schema code then takes a `std::optional<QByteArray>`: `nullopt` for demo data, which brings its own users, and a value (possibly empty) otherwise. An empty hash presumably means "set at first log-in"; the log-in code needs a check that it treats it that way. I read and hash the password after confirming the server is up but before connecting, so a bad file fails without creating anything.

After creation I call `dbserver::GrantApplicationAccess(connection, name)` on every run, even when the database already exists. That way re-running `createdb` on a database made before accounts were locked down also gives it application access. The printed result keeps the existing "made / already exists" wording. When a fresh non-demo database has no password file, I add a line saying admin sets the password at first log-in.

Edge cases: a trailing `--admin-password-file` with no value is a usage error, as is combining it with `--demo` in either order. An empty file gives an empty password, which fails the length check rather than leaving an unset password, so that path deserves an explicit test. A file with only a CRLF-terminated line should yield the password without the `\r`.

Tests should cover that `--demo` and the password file are mutually exclusive in both orders, that a missing file value gives the usage exit code, and that a short password is refused before any database exists. They should also check that the stored admin hash verifies against the file's password, that no file leaves it empty with the first-log-in message, and that the application account can reach the database after `createdb`, including a second run on an existing one.